Running tavro-ctl through a serving panel is not yet as good as running it on the port directly. `status --csv`, `status --watch` and requests with `--wait` should act the same both ways: the CSV gives the rows of a poll, a watch shows each poll as it comes, and a wait cut short by Ctrl-C says whether the command had already gone out. Also, when the output cannot be written (a closed pipe, a full disk), the tool still reports success. It should say why the output failed, exit with 1, and stop any watch.

Today `throughPanel` sends the request over the panel's socket and hands the reply to `showReply(reply, stamp)`. That fits a single request and reply. It probably does not fit a watch, whose polls arrive one after another, or a CSV stream with its rows. A `--wait` is a problem too: while the client blocks, a signal leaves the user not knowing whether the move was ever sent. The panel side now sends a client that asks for it a "sent" message carrying the request id before the final reply, and `PanelClient` gains `send` and `next`. So the client can read messages one at a time and no longer has to wait inside one `call`.

I plan to split the panel path into `statusCsvThroughPanel`, `watchThroughPanel` and `waitThroughPanel`, each driving `PanelClient` directly. `showReply` then loses its stamp argument, because the watch path handles per-poll stamping itself. To block on the socket and still honour SIGINT/SIGTERM, `CtlContext` gets `waitReadable(fd, ms)`, which mirrors `pause`. The default polls the descriptor and never reports an end. The signal-aware version lives with the existing pause. For output, `CtlContext` gets `outFailure`, which returns the first write error or an empty string. `outputBroken()` checks it so a watch stops at once rather than writing into a dead pipe. `finished()` wraps every return from `run`, including help and version, and turns a broken output into "cannot write the CSV: …" or "cannot write the output: …" with `Failed`. The local status watch should stop at a broken output too, and it should say so only after the port closes.

Tests should pin several cases. An `out` that fails must give exit 1 with that message, in both the CSV and plain modes. A watch must stop after the first failed write. A wait through the panel that is interrupted after "sent" arrives must report that the command went out, and one interrupted before must not.